The installer only learns that a destination can't be written after it has already ended running clients and begun deleting files. Its writability probe also creates folders as a side effect. Every destination should be checked first without changing anything, and the offending path and reason reported. Folders and copied files should never be written through links.

Today FolderWritable calls CreateDirectories and then access, so merely asking leaves folders behind. InstallRoots uses it to choose the machine-wide roots, and RunSteps has no up-front check at all. I'm adding FolderCreatable, which changes nothing. It trims trailing slashes, refuses relative paths, and walks up to the deepest part that exists, using stat so links to folders count. That part must be a folder with W_OK|X_OK, and EROFS is reported as "只读文件系统". RunSteps calls it from a CheckDestinations pass and returns kNotWritable before any client is terminated.

For the writes themselves, CreateFoldersBelow uses lstat on each component. It refuses "..", links and non-folders, and after an EEXIST from mkdir it checks the part again. CopyFileAtomically reads the whole regular source, capped at 1<<30, and goes through ReplaceFileAtomically, keeping the source's execute bits. Tests should pin down that FolderCreatable leaves no folder behind and names the blocking file. They should also show that a symlinked component is refused, and that copying onto a hard link leaves the other name's bytes intact.